A frequency that is far too small to plot, such as a subnormal value, passes validation today and can hang the plot while it draws that decade. Loading a sweep should reject frequencies and impedances outside the range the plot handles, with an error message that states the accepted range.

Right now read_point rejects a point as out of range only when hz is not positive, ohms is negative, or either value is above kLargestValue. Anything else that is positive and finite gets through. A value like 5e-324 is accepted, and the plot then tries to draw every decade down to it. The cause is that the only limits are "positive" and "not enormous", and those have nothing to do with what can be drawn. I will replace them with explicit sweep limits: a lowest and highest frequency of 0.1 Hz and 10 MHz, and a highest impedance of 1 megohm. I am not trying to guard the plot loop itself, because a bounded input domain fixes this at the entry point. Frequency and impedance get separate checks. Each message keeps the "a frequency or impedance out of range" prefix and adds the range that applies, so the existing expectations still match.

The tests need to pin a subnormal frequency on line 1, 0.09 just below the floor, 2e7 above the ceiling on line 26, and 2e6 ohms. They should also check that each message names its range.